A barcode scanner acts like a keyboard. When someone scans while the focus is in a field that is not meant for scans, such as Punkte, the digits and the final Enter land in that field. The scan is lost and the field is spoiled. The form should recognise such a scan and handle it as a scan, while a person typing digits sees no change. The window also needs some polish. Captions that are too long should shrink to fit. Labels should not overlap their boxes. Windows should show the program's own icon instead of the generic one.

Today `nachricht_bearbeiten` handles every message the same way. It finds the window, takes care of Enter in a single-line text field, runs dialog navigation and dispatch, checks for rejected clicks, and then throws any error a handler stored. Nothing in that path looks at the timing of keystrokes, so a scan's digits go straight into whichever control has the focus. The fix has to sit in the loop, before dispatch. Splitting the method there is cheap: `scan_abfangen` decides whether to take a message, `weitergeben` keeps the current behaviour unchanged, and `ausstehenden_fehler_werfen` still runs once after either path.

I want the detection logic in a platform-free template, `eingabe::Scanpuffer`, rather than in Win32 code. That lets the benchmark run the same buffer over a fake form: a scan at 5 ms per key that `Formularlogik::scan` should receive, and a person typing 120 ms per key into Inhalt. The Win32 side only stores what it needs in `Gehalten`: the original `MSG` and the digit it stood for, with 0 for any other key. `freigeben` can then replay held keys in their original order. A timer, `scanuhr_` set by `scanuhr_stellen`, releases held digits when no end key follows. Without it, a typed digit would sit invisible until the next key arrives. Edge cases: a non-digit key arriving while digits are held has to release those digits first. The timer must be killed once the buffer is empty. Enter that is not part of a scan must still reach `weitergeben` and its single-line text field handling.

Alongside this, the form gets a way to select a control's whole text (EM_SETSEL over the full range), probably so a spoiled field can be marked after a scan. `anordnen` picks a font per element that fits its caption, then moves labels off their boxes and sets icons. The window class registers the program icon at the large and small system icon sizes. Tests should pin down three things: a fast scan is taken by the form, slow typing arrives unchanged and in order, and held digits are released by the timer.